The window-class table and the public list of window classes can drift apart without anyone noticing. A mismatch would make lookups by enum index read the wrong row. The build should reject such a mismatch. The name-to-class lookup is no longer wanted and should go from the interface. The control-name table should have its size follow its contents rather than a hand-kept count.

Today InfoOf indexes kWindows by the enum's numeric value. kWindows is declared with a fixed size of 4, and kWindowClasses in the header is a separate list. Nothing ties the two together. If a class is added to the enum and the list but not to the table, or the other way round, the code still compiles. InfoOf then reads a wrong or missing row. A static_assert that the two sizes match turns that into a build error. I am adding a comment that the table follows enum order, because the assert can check the count but not the order. ControlName has the same weakness: its array size of 7 is typed by hand. Using std::to_array lets the size come from the seven names.

WindowClassNamed is a linear search by name. I am dropping it from both the source and the header, along with the header's <optional> include. I still need to check that nothing else calls it. Tests that iterate over kWindowClasses via ClassName keep working. Apart from keeping the build green, there is nothing new to test: the assert runs at compile time.